The location of the user default preset file and of the default preset folder is spelled out again wherever it is needed. The processor constructor, the default-preset loader and the preset combo box each build these paths themselves from the application data directory and the path constants. If one copy drifts, saving "as default" and loading the default could use different files. Each location should be defined once and shared.

Right now the constructor builds the preset folder with createZephTeskFilePath from userApplicationDataDirectory and ZEPHTESK_DEF_PRESETS_PATH. loadDefaultPreset builds the user default file by appending ZEPHTESK_DEF_PRESET_FILE to the ZEPHTESK_APP_SUPPORT path. MyComboBox::saveAsDefault and restoreFactorySettings repeat the same expressions. Nothing in the language ties the writer to the reader, so a small edit in one place would make the plug-in save one file and load another without any error.

I'll add two shared helpers, getZephTeskDefaultPresetFolder and getZephTeskUserDefaultPresetFile, next to createZephTeskFilePath, and call them from all four sites. The file helper returns a juce::File, because loadDefaultPreset and saveAsDefault both want a File. saveAsDefault still needs the full path string for saveZephTeskPreferences, so it takes that from getFullPathName. Behaviour should not change: the helpers must build exactly the strings the inline code builds today, including the concatenation with no separator. A test should check that both helpers return the paths the old expressions produced, and that a save-as-default followed by loadDefaultPreset reads back the same file.